The end-to-end test drives digrex through its window: it hashes a file, chooses File, Exit, and checks the printed hashes and the written Settings.ini. It never checks how the program itself ended. A sanitizer build that reports a finding at exit, or a crash during shutdown, still passes. The test should fail unless the program exits cleanly with status 0. Slower runs, such as sanitizer builds, need more time to shut down. When the test fails, the program's log should be printed.

The shell script started from the test launches the program in the background, sends alt+f and then Up Return to pick Exit, and polls `kill -0 $pid` 50 times at 0.1 s to see whether it has gone. After that it runs `kill $pid` in case it is still alive and ends with `exit 0`. The test's only exit-status check, `QCOMPARE(run.exitCode(), 0)`, therefore looks at the wrapper script, which always returns 0. The program's own status is thrown away. A sanitizer build signals a finding through a non-zero exit at shutdown, so the test cannot notice one.

In the script I'll `wait $pid` after the poll-and-kill step and print `EXIT $?` as a line of output. I could make the script `exit` with the program's status, but then a failure would hide the hash lines and the reason for it. Printing the status keeps the script's own exit code for problems in the harness and lets the test report the full output. A sanitized binary runs slower, so I'll double the poll to 100 iterations. That way the program gets a chance to finish on its own instead of being killed by the fallback `kill`. A killed program would show a non-zero status and fail the test, which is what I want if Exit truly did not work.

In the test I'll compute `exitedCleanly` from whether the lines contain "EXIT 0". Right now the log is dumped only when there are fewer than 5 lines. It should also be dumped when the script's exit code is non-zero or the program did not exit cleanly. That means moving the `QCOMPARE` on `exitCode()` below the log dump, so the log is printed before the comparison aborts the test. Last, I'll add a `QVERIFY2(exitedCleanly, out)` next to the Exit/Settings.ini check, so the test asserts that File, Exit ended the program with status 0.